The RegisterEditMoves test, which checks that every record move offers pending edits once and that Yes saves only the edited record, carries a long inline block of dialog checks and row-diffing logic in the middle of its loop. That makes it hard to read, and other edit-move tests cannot reuse the same expectations. I want the test to state its intent briefly while asserting exactly the same things.

Right now, after each makeMove, the test asserts inline that "Save changes?" was asked exactly once and that it was the first question. It also checks that the dialog defaulted to Yes and that no errors were logged. It then snapshots storedRows, builds the expected map from before (setting the text field of the edited row to "Edited" only when yes), strips out any row whose key did not exist before while counting them, and compares. The added count must be 1 for RecordMove::Add and 0 otherwise.

I'll move this into the EditMovesFixture as two helpers: one for the "offered once" dialog expectations, and one that takes the after rows by value, the before rows, the edited key, the field index, yes and the move. The added-row stripping becomes a free function. Taking after by value matters because the stripping mutates it. The field index is still computed in the test from table.fieldIndex and t.textField. A gtest failure inside a helper reports the helper's line, which costs a little locality, but the loop already iterates every move, so nothing is lost that wasn't already ambiguous. The behaviour pinned down stays identical, including the Add-specific count.